The "choose a dog first" and "data changed" messages in the details flow still show in English when the app runs in another language. They are among the last shared messages left untranslated. They should follow the user's chosen language, the same way other screens' messages do.

In onDetailsChosen and ShowDetailsOf, the two messages come from core::text::ChooseFirst and core::text::DataChanged. They are wrapped with QString::fromLatin1, so they never pass through the translator and always appear as the raw English text. The same constants also feed the sale panel and the dog-list lookup, so the fix should be the same in all three places. Otherwise one text could end up translated in one screen and untranslated in another.

Since onDetailsChosen and ShowDetailsOf are free functions, I can't use the tr() of a QObject subclass here. I'll call QCoreApplication::translate with the context "core" for both, which puts them in one shared context instead of giving each caller its own entry. That means including QCoreApplication in this file. It is probably worth checking that the definitions in core/Texts are marked with QT_TRANSLATE_NOOP under "core" so lupdate extracts them. A test should load a translator for "core" and confirm MsgBox gets the translated text when no dog is chosen and when ReadDogRecord returns nothing.